The ParGen.xml settings dialog overwrites the file silently. If another program rewrites or deletes ParGen.xml while the dialog is open (for example `quillon-cli import --force`), pressing OK writes this window's values over it. The other program's work is lost without any warning.

OK should notice that the file changed since the dialog read it and ask before writing:
- Yes writes this window's values.
- No shows the file's current values in the dialog and writes nothing. This is what Enter gives.
- Cancel goes back to the dialog as it was.

If the file was removed, No shows a new configuration's values.

Today `FormShow` reads the fields with `Load_ParGen_Fields(XML_ParGen, ParGen_File)` and fills the controls. `Btn_OKClick` checks the entries with `Controllo_Dati` and then goes straight to `Run_Handler` to write. Nothing remembers what the file looked like when the dialog read it. At OK time the dialog therefore cannot tell that another program touched ParGen.xml, and it writes over whatever is there.

The fix needs two parts. First, loading keeps a snapshot of what was read; I plan to pass a `Loaded_ParGen` record into `Load_ParGen_Fields`. Second, OK compares that snapshot with the file on disk (`ParGen_Changed_Since`) after `Controllo_Dati` passes and before writing. Settings elsewhere get a field-by-field merge, and the settings tests now check that this window's changes and the file's other values both survive. I could do the same here. But ParGen.xml holds one line's device configuration, and silently mixing two sources of it seems worse than asking. So this case gets a three-way question: Yes, No, Cancel. No is the default, so Enter never overwrites someone else's work.

The No answer has to show the file's values. That is the same work `FormShow` does, so I will move the body into a `Load_Controls` routine with a flag for how to report a parse error. At show time the error still goes through `QTimer::singleShot` so it appears once the dialog is on screen. After No the dialog is already visible, so the error is reported right away. If the file cannot be parsed, the controls keep what they held, as they do now. Reloading also refreshes the snapshot, so a second OK writes without asking again. Cancel touches neither the controls nor the file.

Removal counts as a change. When the file is gone and the answer is No, the controls show a new configuration's values: Port 0's device ID reads "1", and no file is written. Yes writes this window's values, creating the file again. The question text comes from `Lang(1178)` with `Conf_Name` filled in. The window-rendering tool that shows every message box should gain this Yes/No/Cancel confirmation, so the new text is rendered along with the others. I still need to check that 1178 exists in every language file.

The tests should pin down each case of the first data-driven test, with the file rewritten and the answer being Enter, Yes, or Cancel, or removed and the answer being Enter or Yes:
- Exactly one message is shown.
- It is a Confirmation with Yes, No and Cancel, and its default is No.
- It has the exact English text.
- The test checks whether the dialog stayed open.
- It checks what Port 0's device ID shows afterwards.
- It checks what ParGen.xml holds at the end, or that there is no file.

The Enter case sets no answer, so the box's own default is what is tested. For a rewrite:
- Enter leaves the dialog open showing 77, with 77 on disk.
- Yes closes it with 42 written.
- Cancel keeps 42 on screen and 77 on disk.

A second test covers the refreshed snapshot. It rewrites the file, presses OK and takes the default No, then types a status offset of 5 and presses OK again. This second OK must show no message, accept the dialog, and save 77 together with 5. That proves the reloaded values are the new baseline and that this window's later edit still reaches the file.